Playback finds no event log for recordings whose inode number is 0x80000000 or above. The writer names those files with the receiver's signed 32-bit number, such as "-2147483648.EVLG", but the loader looks for a different name. The loader should find every file the writer creates. During chase play, the end time read from the `.inf` should stay the recorded-so-far end, and only the displayed recording end should move to the slot's planned end. After a failed load, the number of records found before the loader gave up should still be available.

Today mapEvlgFile builds its path with its own format, "%010ld", applied to static_cast<long>(gPlayInode). On a 64-bit long, inode 0x80000000 prints as 2147483648. The receiver's numbers are 32 bits, and the writer side names files the way the receiver prints them, as a signed value: "2147483647.EVLG" for 0x7FFFFFFF, "-2147483648.EVLG" for 0x80000000, "-000000001.EVLG" for 0xFFFFFFFF. For the upper half of the range the loader therefore opens a file that does not exist, and it reports that the recording has no EVLG.

I could patch the format to cast through int32_t. But there is already a shared naming helper in capture/plugin_files.h, pluginFilePath, that takes the inode and the extension and fills a kPluginFilePathSize buffer. The writer's tests pin it, so the writer probably names its files through it. If the loader calls the same helper, the two sides cannot drift apart again, and the private kEvlgPathFormat constant can go. For the test, I pick the three boundary inodes, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF. The test writes the EVLG under the literal expected name rather than through evlgPath, so the check does not use the code it tests. It sets sim::setNextInode(inode - 1), because the media file takes the number before the `.inf`, and asserts that makeRecording returns that inode. Then it expects checkPlayback to return 1 with one record loaded, and it releases the records between cases inside the loop.

The second point is chase play. In checkRecordingSlots, when a recording slot matches the played file, the code extends the duration, sets run.recordingEnd to the slot's start plus duration, and also overwrites gINFEndTime with that. That loses the `.inf`'s own end, which marks how far the recording actually got, and the overlay needs it to grey what lies behind it. So I stop assigning gINFEndTime there and move only run.recordingEnd. The chase-play test then expects gINFEndTime to be t(125), the five minutes recorded so far, while gDisplayEndTime is t(120 + 90). I still need to check that gDisplayEndTime is in fact derived from run.recordingEnd further on.

Third, the failure paths. Once the loader gives up, the records are released and gEvlgMemRecs is back at 0, so nothing remains to tell how large the rejected file was. I add gEvlgErrorRecords. checkPlayback zeroes it at the start, next to gPlayInode and the other per-run state, and validateRecords sets it to gEvlgMemRecs in the branch where the size is a whole number of records. The release must not clear it.

The edge cases follow from where it is set. The cases "not playing", "no .inf", "no EVLG", "invalid size" and "zero records" all leave it at 0, because either the record count is never computed or it is zero. "Last record without magic" and "unsupported version" have a valid size of two records, so they leave 2. Each FailureCase gets an errorRecords field, and the table test asserts both gEvlgMemRecs == 0 and gEvlgErrorRecords == errorRecords after the release.

While I am in checkPlayback, the duplicate processing becomes a single call to evlgProcessArea over the mapped area, which reports whether it changed anything. The msync still runs only for a file-backed source and only when processing happened. That keeps the live path the same pass the other tests and the fuzzer exercise. The existing load, append and reload tests should continue to pass unchanged.